When a channel file changes and its views are rebuilt, the status bar names the file, but the next repaint writes its moments line over the message and it is lost. Long messages are also cut short in the last part of the bar. Warning boxes raised from a worker thread, or while a message is being handled, do not reliably come from the main window. The wanted behaviour: such notices stay in the bar, whole and file first, until the user acts, and boxes are always shown by the main window. Users must be able to see what happened to their files.

Today the last status bar part seems to be a single slot. Any write to it replaces what was there. The view code names a changed channel there ("WAS WRITTEN AFTER ITS VIEWS WERE BUILT ... VIEWS REBUILT"), and the repaint that finishes the rebuild probably writes "ZERO POINTS REJECTED IN MOMENT CALC=[...]" right over it. So the one message the user needs is gone almost at once. The part is also sized for the usual short texts, so a long notice is probably clipped before the part that matters. Boxes are the other half of the problem. A worker that finds a FIFO where a channel file should be, or code running in the middle of a message, currently puts up its box from wherever it is. That means another thread, or a nested modal loop.

I want a notice to be its own state, not just the text currently in the part. While a notice is up, plain writes to part 3 are remembered but not shown. Once the user acts (a key, for example), the notice goes away, the last plain text is shown, and the part edges return to their usual values. A second notice should join the first with a "  |  " separator while both still fit whole. If one would no longer fit, the newest notice is shown alone, whole, and never truncated. While a notice shows, the last part grows, with its left edge moving left, so the text fits.

Notices can come from worker threads, so the call has to post to the main window and must not touch the status bar directly. The test therefore has to pump until the joined text shows up. For boxes I take the same approach: queue the request and let the main window show the box once the message under way has been handled, on the GUI thread, in the order the requests came in. I could instead marshal with SendMessage from the worker, but that blocks the worker and can still land inside a nested loop. Queuing is simpler and gives a predictable order. The box caption should be "Warning".

There are some edge cases. A mouse move is not the user acting, so the notice must survive it, and the repaint it may trigger as well. The text written while the notice was up (CALC=[7] replacing CALC=[0]) is the one that must come back afterwards, not the one from before. The notice text exposed to tests must be empty once the notice has been cleared. These hooks need a header the GUI and the view code can both reach, presumably the core GUI hooks header. The view code then has to call the notice path wherever it now writes its rebuild and refusal messages to part 3.

In this file I need two tests. The first sizes the window to 1280 by 800 and records the usual part edges. It writes a plain text, posts a notice and checks that the notice is shown whole and that the part grew. It then writes another plain text, moves the mouse, and checks that the notice is still shown. Next it posts a second notice from a std::thread, pumps until it appears, and checks the joined text. A third, long notice must then show alone. After the 'A' key, the test checks the restored plain text, the restored edges and the empty notice text.

The second test installs a box responder that answers IDOK. It asks for a box and confirms nothing was shown inside the caller. It then asks again from a worker thread and pumps. Finally it checks that exactly two boxes were shown, in order, that the first has the "Warning" caption and the full text, and that it was shown on the GUI thread.